A convers server can send lines of any length, and the telnet convers window takes them whole. A peer that floods it with lines of a megabyte makes the line waiting for its end grow with everything sent, the panes fill with one useless line, and the window stops responding to the operator. Each incoming line should be cut to the same fixed length cluster lines get, with the rest up to its line feed passed over. Headers should stay coloured and the window should keep answering. Keyboard coverage should also extend to every command in the window.

Probably the convers input goes through a line splitter that collects bytes until a line feed and hands whole lines to the panes. Nothing limits how long the collected text gets, so a server sending a megabyte without a line end holds all of it in memory. Each complete line is also pushed into a pane that can only drop text from the top. The cluster engine already gains a cut for telnet: once a line reaches its maximum, it skips to the next line feed. The convers side should behave the same way, so a line cut here matches a line cut in the cluster window.

I want the cut inside the splitter, using a maximum length it exposes, and not in the pane. Cutting at display time would still let the pending buffer grow without bound, and that is where the flood does its harm. Once a line reaches the maximum, the splitter discards input until the real line end, then emits the line with a line feed. The next line then starts clean. Bytes with no end in sight stay pending, but never more than the maximum.

The edge cases follow from chunking, so I test the splitter alone with data rows. A line of exactly the maximum followed by a line feed comes through whole. A line one character over is cut, and its CR LF is swallowed with the tail, so the cut line ends in a bare line feed. The cut can fall inside one chunk while the line end comes several chunks later, and the following line must still arrive intact with its own CR LF. Three times the maximum with no line end leaves only the maximum pending. A line end arriving in a later chunk starts the next pending text, leaving "c" behind.

I also need a test against a live peer. A flooding server sends 24 lines of 1 MiB each, then a short closing line. I run it once each for a channel header, a personal header and a "***" line with no header. The test asserts that the window answers within a second and never stalls a second or more. Every fully shown line between the first and the last has exactly the maximum length; the first may have lost its start to the pane limit. The closing line is intact. Where the prefix begins with '<', the header keeps its dark red colour and the text after it is black. The channel pane stays within its limit, the personal pane stays empty unless it is the target, and the document's character count, less one, matches the channel pane's length. Finally, typing "still here" and pressing Return must echo in the channel.

Separately, the single keyboardAlone walk covers too little. I turn it into data rows driven by a key-sequence helper. The rows cover the input line by Alt+I, the first command by Alt+M Return, and a command that fills the input line for editing. Another row edits that command and sends it. The others toggle "Messaggi personali" and back, and move to each pane by Tab.

Each row checks what the server received, the text left in the input line, the focused widget's object name, and the personal toggle and pane visibility. Where nothing should be sent, the row waits briefly so a stray send would show up. The window is also checked for access-key clashes, so a new label cannot steal a letter unnoticed. This needs the shared test utilities and the keys header in the includes.